The prompts layer can only ask Yes/No/Cancel questions and confirm warnings. Code that needs a plain Yes/No question, where No can be the default for destructive actions, or a Save/Discard/Cancel prompt for unsaved changes has no way to ask through it. Those question kinds are needed, and tests must be able to script them too.

Every dialog goes through the Prompts interface, and today the only questions it offers are AskYesNoCancel and ConfirmWarning. I am adding two pure virtuals to it. AskYesNo returns a bool and takes yesIsDefault, so a question whose Yes destroys something can put Enter on No. AskSaveChanges returns an Answer, with Yes meaning Save and No meaning Discard. I reuse the existing Answer enum for the second one instead of adding a new enum. QtPrompts maps the two to RunBox with Yes/No and Save/Discard/Cancel buttons, and any other result of the second becomes Cancel. DecliningPrompts returns false and Cancel, so the command-line tool never says yes by itself.

Since the methods are pure virtual, ScriptedPrompts needs them too, or the test build breaks. Both log caption plus text into questions, the same way AskYesNoCancel does. AskYesNo also records yesIsDefault in yesDefaults so tests can check which button is the default. Both pull from the same answers queue with Cancel as the fallback, so when the script runs out, AskYesNo gives false. Tests should check that fallback, the yesDefaults record, and the order of questions across the mixed kinds.